When a parameter in the grid carries two names, its designation cell reads like "P1084 (R4)". The exerciser takes that whole cell as the parameter name, both when it edits a value and when it writes the grid back. The drive knows the parameter only by its first name, so those rows fail or get skipped. Only the first name should be used.

Right now `editValue` and `writeBack` each read the designation with `cellText(grid, row, params::ColDesignation)` and use that text as-is. In `editValue` it goes into the note detail. In `writeBack` it becomes the name written with the value, and the row is skipped only when it is empty. For a cell shown as "P1084 (R4)" the name turns into the full string with the parenthesised alias, and that is not a name the drive takes. The display format is fine for users, so I will not change it. I will change how the exerciser reads the cell.

I'll add one small helper next to `cellText`. It trims the cell, splits it on a space and takes element 0 with `value(0)`, so an empty cell still gives an empty QByteArray and the `name.isEmpty()` skip still works. A plain one-name cell comes back unchanged. Both callers should go through the helper so the two paths can't drift apart. Parsing inside each caller would duplicate the rule. Other readers of `ColDesignation` elsewhere probably need a check too. A test should pin down three cases: "P1084 (R4)" gives "P1084", a single name passes through, and a blank cell stays empty.